Writing field values into RTF output is slower than it should be in the most common case, when a field just prints a plain text or a number from the current row of a data set. Every such field goes through the full general lookup and write machinery. Large merges are dominated by these fields, so they should cost as little as possible. The output must stay byte-for-byte the same.

Today runFieldInstruction fetches the slot, resolves it if it is not yet Resolved, and only then reaches the common case of a text or number cell on a row, with everything else in the same body. So the cheap case pays for a large function and its branches on every call. My plan is to check the common values first, inside runFieldInstruction. It only reads a slot's Row, which is set once the slot is resolved to a cell way, so an unresolved slot simply falls through. If that row is not at Eof, I read the cell at slot.Column. A Plain cell with Way Text is copied straight into leadInRoom space, followed by the instruction's codes. A Number cell with Way Number goes to writeNumberCell. Everything else, including the case where leadInRoom has no room or writeNumberCell returns false, moves into a separate runFieldSlot, which I declare noinline in the header to keep the hot function small.

I could reorder the branches inside the one big function instead, but the split keeps the rare paths out of the caller. A test should compare the output before and after for plain text with and without codes, numbers, non-plain cells, rows at Eof, the first call on an unresolved slot, and text that fills the lead buffer exactly.